Today the user-info reply always sends an empty photo, so the desktop client falls back to its own generic picture for every account. Each account should get its own avatar picture at a stable public address, so the account tab shows something personal to that user.

Right now UserRecord carries id, email, name, credential and created, and the store can look a user up only by email or id. The user-info handler returns an empty "photo" string because nothing avatar-related is kept. To serve a picture at a public address, I need a public id per account that does not expose the numeric user id. I also need a way to get back from that id to the user when the picture is requested. So I add an avatarId field to the record, an avatarId(userId) accessor that creates the id the first time it is asked for, and userByAvatar(id) for the reverse lookup.

I create the id lazily rather than through a migration, so existing rows need no backfill. The field stays empty until first use. Two requests at the same moment must end up with the same id. The write should only happen while the column is still null, and both callers then read back the stored value. The record's column list and the SQL row mapping both need the new column. The tests should check that the photo URL points under /a/, and that the account tab ends up showing exactly the served PNG.